Game Center's endMatch request raises an error when the 'outcome' key is not a table, even if the match ID is unknown and nothing would happen. It also raises when the match has no participants, so there are no outcomes to read. The outcome table should be required only when it is actually needed.

Right now EndMatch reads matchID and data. Then it fetches the 'outcome' field and raises if that field is not a table. Only after that does it look the match up in fMatchesDictionary and return quietly when the match is missing. So a request for an unknown match, which the other commands treat as a no-op, still fails on a missing or non-table outcome. The outcomes are only read per participant in the loop that follows. The table is therefore needed only when the stored match has participants.

I'll do the lookup first and return early for an unknown ID. That early return no longer has a field on the stack to pop. After that I fetch 'outcome' and raise only when it is not a table and match.participants is non-empty. I could instead just stop checking the type, but a stored match that has participants and a bad outcome should still be an error. The loop must not index a non-table when there are no participants; with none, it does not run. A test should send endMatch for an unknown ID with no outcome, and again with outcome = 'won', and expect no error and no listener call.